When an EMF plays a bitmap whose colour table is shorter than its pixel indexes reach, for example an 8-bit image with only two colours listed, the out-of-range pixels take colours from whatever memory follows the table. They should draw as black, the same as a bitmap file opened in the viewer. The output must be predictable, and nothing past the table should be read.

Today decodeDib builds a BMP file in memory from the record's header and bits and hands it to QImage::fromData with "BMP". For BI_JPEG and BI_PNG it passes the raw bits to QImage::fromData. In both cases Qt keeps the image's own colour table, which can hold fewer entries than the pixel format can index. For Format_Indexed8 that is 256, and for Format_Mono or Format_MonoLSB it is 2. Painting then reads past the table for the higher indexes. I don't want to reject such bitmaps, because a short table is legal. I also don't want to rewrite pixel indexes. The smallest fix is to wrap every image decodeDib returns: if colorCount() is below the number needed for its format, pad the colorTable() with qRgb(0, 0, 0) and set it back. The sizing check and the short-bits zero fill stay as they are. Other formats need nothing, and a table that is already full is left alone.

The test should use EMR_STRETCHDIBITS to draw a 16×16 8-bit DIB whose header has two colours used (red, green) and whose pixels are the indexes 0 to 255. It is stretched 1:1 to (60, 20). Every destination pixel gets checked, remembering that the bottom row comes first. Index 0 must be red, index 1 green, and all the others black. The test counts mismatches so a single assertion covers the whole block.